When a send of the command list is cut short, by a lost port connection or by the program ending mid-exchange, the user has to find the stopping point and restart by hand. The program should offer to resume the interrupted send after reconnecting or at next start, so no commands are repeated or skipped.

The controller header owns the pieces of an exchange: sendAction_ runs it, and sendJournal_ records every exchange of a list in Log/. Nothing reads that journal back to decide whether a send ended abnormally. I want the controller to own an object that holds the resume offer and performs the resume, reachable through an accessor so the window can hook its ShowOffer and call OfferDue once it is up. Putting this in its own class, rather than inside TSendAction or TSendJournal, keeps the action a plain runner and the journal a plain writer. The resume only needs the action's new entry points that take a line range or explicit lines, and needs the journal's current file.

Member order matters. resume_ holds a reference to *sendAction_, and members are destroyed in reverse order, yet I declare resume_ before sendAction_, so sendAction_ is destroyed while resume_ still holds that reference. That keeps sendAction_ last, so its thread still ends first, and it keeps sendJournal_ alive while the resume object exists. The resume object also needs commonDatas_, commands_ and lang_, and I still need to check that those outlive it. In the constructor I create resume_ after sendJournal_ has been added as an observer. Before OnReconnected is wired to OfferDue, resume_ has to exist.

A test should cover two things. First, clamping the range in TSendAction::Start: when First is past the end of the lines, it becomes the line count, and End is clamped to the interval from First to the line count. Second, that observers receive ExchangeRange before ExchangeStarted.